In the account frame, the budget and minimum-balance boxes wipe themselves whenever their text stops reading as an unsigned number. A half-typed figure, a minus sign in the budget (the budget sheet keeps a sign) or a bad paste simply vanishes. The minimum balance then saves as 0 with no word to the user. These boxes should keep whatever is typed, like the other number boxes, and any text that is not a valid figure should be refused at the save, with a message naming the box.

Right now `Connect` hooks `textChanged` on `txtBd` and `txtOC` and clears the box whenever `IsFigureText(text, false)` fails. That rejects any sign, so a negative budget cannot even be typed. It probably also fires on an intermediate keystroke that does not yet parse, which is why whole figures disappear while someone is typing. `CheckFigures` only looks at boxes whose figures the save writes, and the budget is not one of them. Bad text there is therefore never reported. In the minimum balance box the clearing hides the mistake and writes the empty box's 0. The inventory and journal windows carry the same self-clearing handlers on their quantity, credit and debit boxes.

I'll drop the clearing and rely on the one grammar through `CheckFigure`, which already refuses non-figures, stray signs, too many decimals and oversized values. It names the box and puts the focus there. I'll extend `CheckFigures` to check the budget whenever `chkBc` is ticked, because it is shown even though it is never written. Then no typed text passes unread. `kBudgetLimitBox` must accept a sign. With the handlers gone in all three windows, `IsFigureText` has no callers and can go, along with the now-unused includes.

Tests should type key by key into a frame with both the budget and minimum balance ticked. Partial text has to stay in the box, and a signed budget has to be accepted. Non-figure text must be refused at the save, naming the box and writing nothing. The existing test comment that says the minimum balance box empties itself needs rewording.